The replica-database helpers (statement runners, presence checks, trigger-state switching, replication schema, SQL text quoting) live inside the prepare layer. Yet code outside preparation, such as the CLI, needs them too. They should become their own shared layer that prepare and other code both use, with prepare's behaviour unchanged.

Right now Presence, ReplicationSchema, Statements, TriggerState and SqlText sit in the prepare directory under quorvel::prepare. cmdCreateMeta has to reach into prepare::TablePresent just to ask whether R$DELETEDUPDATED exists. The working-table query is copied in several places, and so is the R$CLONE identity query. TriggerState also pulls its trigger list from catalog::kTableTrigger rather than from the replication schema. I am moving these headers to replica/ under quorvel::replica. That frees the low-level database helpers from depending on the preparation feature, and the duplicated queries can get one home.

In this file I only need to switch the includes to the replica paths and bring in the names it uses: run, firstColumn, TriggersInactive, SwitchTriggersOn, TablePresent, ProcedurePresent and GeneratorPresent. I also alias schema to replica::schema so the body stays untouched. Qualifying every call site would mean more churn for no gain. Each prepare source file needs the same treatment, and the CLI caller needs its include switched and its call qualified as replica::TablePresent. The build itself is the main check. The existing prepare tests should then pass with the same SQL issued.